The item, transfer and macro flags are still plain ints spread over several namespaces: item_flag, transfer_flag, display_flag, update_code and the CVekDoc::k* constants. Any int can stand in for any of these sets, so a read-macro bit can be checked against the wrong set without complaint, and WriteAll(0) hides what is meant. Each flag set should be its own type, so that mixing sets is a compile error. The command-line operations should keep behaving as they do now.

This file resolves and runs the command-line operations. Today it uses the int flag sets directly. ResolveAssignment passes HasFlags(item_flag::Signed) to ParseValueArgument. ReadsRunMacros masks doc.GetFlags() with CVekDoc::kReadMacros and the owner's GetMacroFlags() with macro_flag::ReadMacros, then compares each result with zero. RunWriteDefault calls WriteAll(transfer_flag::WriteDefault), and RunWriteAll calls WriteAll(0). The flags header is moving to typed flag enums built with VEK_FLAG_ENUM: TransferFlag and TransferFlags, UpdateCode, ItemFlag, and probably a MacroFlag set shared by the document and the items. The old namespaces go away, so this file has to follow. The simplest way is to keep every call site as it is and swap the spelling. I don't want to add casts back to int, because that would defeat the point of the change. ItemFlag::Signed replaces item_flag::Signed. Has(MacroFlag::ReadMacros) on both GetFlags() and GetMacroFlags() replaces the mask-and-compare-to-zero. WriteAll gets an empty set, {}, where it had 0.

The behaviour must not change. The bit values stay the same, ReadsRunMacros still needs both the document switch and the register switch to be on plus a before or after macro, and WriteAll({}) still means "write now". The transfer tests already pin this down. They check that WriteAll({}) reports 7 errors before any read, and that GetFlags() equals an empty MacroFlags after both toggles and equals ReadMacros | WriteMacros after toggling back. Other users of these namespaces still need a look.